When a dialog shows an outcome where the focus does not go, a screen reader user is never told. The clearest case is the online update's status line reporting a failed connection. Such outcomes should be spoken as a notification. It should carry the shown text as one line, belong to the program rather than the dialog's tree, and be replaced by the next outcome. Nothing should be made when no reader is listening or when the text is blank.

Today a window can only make itself heard through the controls in its accessible tree, and the reader follows focus. A status line such as the update dialog's TestoProgressione changes text while focus stays on a button, so the failure is never spoken. I want LayoutWindow to gain an announce call that takes the text and surfaces it as a QAccessible::Notification object, plus an announcement accessor so tests can inspect it.

I parent the notification under the application's interface, the one QAccessible::queryAccessibleInterface(qApp) gives, instead of under the frame. A child of the frame would change the tree's child count, and readers would list it among the dialog's controls. A notification of the program is what AT-SPI readers treat as something to say. The name joins the lines into one, so "error.\nRetry ?" becomes "error. Retry ?". It must not be flagged invisible, or readers may drop it. Each new announcement replaces the old one and releases its interface, so the old id no longer resolves. When QAccessible is inactive I make nothing at all. A blank or whitespace-only text is ignored and leaves the previous one in place. The update dialog probably needs to call announce on failure, which I still have to check.

The unit test pins down each of these points: nothing while inactive, role, joined name, parent, not invisible, absence from the frame's children, and release on replacement. The bus test, run in both editions, checks that a real failed update is heard in the edition's words.